The game needs a second persistent file, a record of per-level statistics, best times and daily puzzles. Today only the state file gets careful handling: crash-safe replacement, bounded non-blocking reads and a checksum. The new file should be written and read just as carefully.

The state file module already does the hard parts. It makes folders as needed and writes a new file beside the target with mkostemp. It fsyncs that file, renames it over the target and syncs the folder, having first cleaned up leftovers from interrupted writes. Reading is bounded and only regular files are accepted. All of this is tied to stateFilePath(), and checksumText sits privately in the implementation. Rather than copy this into a record-file module, I want to expose general helpers in the header: a whole-file writer taking a folder and name, a regular-file reader with a byte limit, and checksumText itself.

Removing leftovers before the write means two writers could delete each other's new files, so the header comment has to say callers with several writers hold a lock. The record code will use QLockFile for that. A link to a regular file stays a link, and its target is what gets replaced. The reader stats first and rejects non-regular or oversized paths before opening. It opens with O_NONBLOCK and rechecks with fstat, so a FIFO can't hang it. Tests should cover a missing file, a folder at the path, a file over the limit, and checksum formatting as eight lower-case hex digits with leading zeros.